If the program is interrupted while compacting the database, the temporary compacted copies stay in the data folder forever. Startup should clear them away. It must never touch a copy that another running instance may be writing. Two copies started at the same moment should still end with only one running.

Today main builds a SingleInstance on DataDir(). If askRunningCopy() reaches a running copy, main returns. Otherwise it calls listen() and ignores the result. Compaction writes a "~CP" plus hex ".tmp" file beside the database and renames it into place. If the program dies before the rename, that file stays behind. I want a startup sweep through RemoveStaleCompactionCopies(DataDir()). The risk is that another live copy could be compacting at that moment, and the sweep would delete its working file.

So I keep the bool from listen() and use it as proof that this process is the only one. When two copies start together, the one that loses the socket asks the winner to come forward once more and exits if that works. The sweep runs only when onlyCopy is true. A test should check that only names matching the pattern are removed, that other files survive, and that the count returned is right.